The bundle tool treats any entry option value that begins with "$" as a launcher path and writes it into the configuration unchanged. That is too broad. A real file such as "splash$1.png" is fine, but a value like "$HOME/x.jar" or "$x.jar" is passed through silently instead of being copied or rejected. Only values that begin with one of the launcher's own macros ($APPDIR, $BINDIR, $ROOTDIR, $CONFIGDIR, $CACHEDIR) should pass through. Any other value should name an existing file or folder, or fail with the usual one-line "no such file or folder" error. The help text should say the same.

Today `AppFolder::isWrittenAsGiven` returns true whenever the value is non-empty and its first character is '$'. So "$HOME/x.jar" never reaches the existence check. It lands in the cfg as written, and the launcher cannot resolve it, because it only replaces its own macros. The help text states the same rule ("A value that starts with "$" is written as given"), so it has to change with the code.

I want the test to ask whether the value starts with one of the launcher's macros. The macro list already exists for `launcherMacroIn`, which finds a macro anywhere in a name and is used to reject such names. I'll add `startsWithLauncherMacro` next to it in CfgText and loop over the same list, comparing the prefix with `text.compare(0, strlen(macro), macro)`. Reusing the table keeps the two checks from drifting apart. I could call `launcherMacroIn` and check for a match at position 0, but that would accept a value where some macro sits at the start only if it is the first one found. A direct prefix check is clearer. I also need `<cstring>`. `isWrittenAsGiven` then calls the new function, and its header comment should say that "$x.jar" names a file.

There are edge cases. A prefix such as "$APPDIRX/..." still matches, because I'm matching the macro text and not a full token. That is probably acceptable, since the launcher would replace that prefix as well. A value whose name contains a "$" but no macro is now an ordinary input that gets copied and written as "$APPDIR/<name>". A name that holds a macro anywhere is still rejected by the existing check. I should confirm that the resulting cfg line "$APPDIR/splash$1.png" survives the launcher's expansion.

For tests, I'll change the links test's splash file to "splash$1.png" and expect it to be copied, to appear in the cfg as "app.splash=$APPDIR/splash$1.png", and to reach the fake JLI as "-splash:<appDir>/splash$1.png". In the failure table I'll add "--class-path $HOME/x.jar", which should fail with "--class-path \"$HOME/x.jar\": no such file or folder". The help paragraph should list the macros as the pass-through condition.